The sync-aside tests repeat the same bookkeeping in every case: each records its own descriptor count and sync count, waits for an absolute total, settles the thread by hand, and compares descriptors again at the end. That makes the cases long and hard to read, and a case that forgets the final descriptor check can leak without anyone noticing. I want the suite shorter and plainer. Every case should prove, without extra code, that it leaves no descriptor open, and each should state its sync counts as the number made since the case began.

Today each case in this file carries its own scaffolding. `OpenDescriptors` walks /proc/self/fd with opendir and readdir. Entries such as "." and the opendir descriptor are counted, but that cancels out because only differences matter. `WaitForSyncs` spins until `SyncAsideCount()` reaches an absolute total. Every test snapshots `open` and `before`, repeats `ASSERT_TRUE(SyncAsideSettle(kHangBound))` between steps, and ends with its own `EXPECT_EQ(OpenDescriptors(), open)`. SetUp builds the folder with mkdtemp. The real intent is two things: this case leaves no descriptor open, and this case caused exactly these syncs. That intent is buried under the arithmetic.

I'll move both baselines into the fixture. SetUp records `base_` from `SyncAsideCount()` after the thread settles, and `open_` from the descriptor count. TearDown runs `FileCloseAll`, settles, and expects the count back at `open_`, so every case is checked even if it forgets. I'll add one helper, `Syncs(n)`. It waits until at least n syncs have been made since SetUp, or until the hang bound passes. It then settles and returns the number made since SetUp, or 0 if the thread never goes idle. Settling before reading matters: `Syncs(at) == at` can then assert "exactly this many, no more", which `WaitForSyncs` could never do. It also turns the "kept, not yet asked" check into a plain equality. I'll use std::filesystem both for counting descriptors and for the directory, which makes dirent.h and stdlib.h unnecessary. The directory becomes /tmp/tarvelo_sync_ plus the pid, created with `create_directory`. That call fails if a stale directory with the same pid is left over, which I accept as a loud failure, not a silent one.

In the first case I drop the raw `SyncAsideKeep` on kept.bin. Instead, the numbered file's loop covers keep-without-ask, ask, and both closes, and the folder sync and its -20 refusal come first. The loop starts from `Syncs(0)`, because the folder's sync already counts toward the case. The second `FileKeepSyncedAside` call must not open a second descriptor; TearDown now enforces that, so the comment should say so.

For the full table, I can assert `tickets.back() == kSyncAsideSlots` instead of checking each ticket. This assumes tickets are handed out as 1 up to the slot count in order, which I still need to confirm in the implementation. The refused folder sync is done by the caller, so `Syncs(0)` must stay 0. Ending the last ticket should give exactly one sync, which the old test never pinned. The freed slot must be the one handed back.

In the concurrent case, the `badWrites` and `refused` counters go away in favour of EXPECT_EQ inside the threads, since gtest expectations are thread-safe on this platform. Each round writes r % 3 bytes at once and then asks that many times. I drop the check that ended plus refused equals threads times rounds, because it only restated the loop. What matters stays in place. At least one hand-over ends. `Syncs(ended)` is at least `ended`, so every end was synced. TearDown's descriptor check now catches a leak, and the in-thread `EXPECT_EQ` on the write to `mine` catches a double close, which shows up as a failed write on `mine`.

The tests should pin down the following. Descriptors return to their starting count after every case. Sync counts are exact wherever the thread is idle: none before an ask, one per ask, one per close, and none for a caller-synced folder. Under contention, syncs are never fewer than the ends.